The nesting limit on component streams is counted separately by each reader, writer and conversion. A stream held in a property, for example a style stored as binary or given as text, gets a fresh count, so loads that nest streams inside streams can go far past the limit. This matters because the limit exists to bound how deep the streaming code's recursion runs. The limit should bound the whole load, counting across every stream read for it. A load that goes past the limit anywhere should fail as a whole.

Today TReader and TWriter each keep an FDepth member, and the text converter keeps its own. TLevel<E> takes one of these counts by reference and throws at MaxStreamDepth. When a setter or a defined property starts a nested reader while another reader is running, that nested reader starts at zero. The nested work runs on the same stack, so the real recursion is bounded by nothing. I'll drop the per-object counts and keep a single thread_local count, because nested filers all run on one thread's stack. TLevel then takes the function that throws the right error type, EReadError or EWriteError. A per-object count passed down the chain won't work, because the nested reader is created by user setter code that knows nothing about its caller.

There is an edge case. The code in between may catch the inner refusal, treat it as a failed inner load and carry on. So a refusal sets a sticky flag, and every later level is refused until the outermost level ends. ReadRootComponent checks that flag after ReadData, before Loaded runs, and once more after Loaded. The header comment on MaxStreamDepth needs to say how counts combine. Tests should pin three things. First, nested streams whose combined depth passes the limit are refused even though each stream alone is under it. Second, a setter that swallows the inner error still gets the outer load refused. Third, the flag clears so that the next load succeeds.